The GUI tests repeat the same setup and lookups in many places, and some checks are spread over more lines than they need. In the main window test, the text log's list widget is looked up twice, and the printed-PDF check is split across two assertions. The tests should read more tightly without weakening anything they check.

In the main window test, the text-log block calls findChild for "List1" once inline to count the lines. It then calls it a second time, after the log window is closed and reopened, to get the `list` pointer. I will fetch the pointer once, before the first ViewTextLog trigger, and use it in both places. This probably holds only if closing and reopening the log reuses the same child window, which the test implies, since it keeps `log` and checks that the same object becomes visible again. The PDF check reads five bytes and compares them to "%PDF-", then checks the size is over 1000 in a separate QVERIFY. I will join the two with && in a single QVERIFY.

The other test files are being moved onto a shared GuiSession helper in the same spirit, so these are tidy-ups of one piece. The tests must still pin down the same facts: the line count survives the reopen, item 1 names the horn source, and the PDF has the right header and a real size. The Filepsetup flags stay {0, 64}.